When Orca reads the app, text fields come out wrong. A field that already holds typed text is still announced with its placeholder, so the listener hears both what the field asks for and what was typed. In a one-line field, moving the caret past the last character makes Orca read the line as empty, so the typed text is never spoken. Separately, a stack of pages announces itself as a "layered pane" before the page on top of it. Fields should speak their typed value, and the stack should stay out of what the screen reader says.

Our QAccessibleQuickItem subclass already overrides text() for word-valued spin boxes and for pages named by their first heading. For a text field, Qt returns the placeholderText as the Description. The description is right while the field is empty. Once the field holds text, Orca reads the value and the placeholder together. So I drop the Description only when the role is EditableText, the item's "text" property is non-empty, and the description equals the placeholder. If an author set a real description that differs from the placeholder, it still gets through. I check with QAccessibleQuickItem::role() so the base role decides, not any override of ours.

The caret problem is in Qt's default textAtOffset. For LineBoundary with the offset at the end of the text, it gives back nothing. Orca also splits what it reads by attribute runs, and Qt reports an empty run there too. A QQuickTextInput is one line by definition, so for line and paragraph boundaries I return the whole value from 0 to its length. For attributes() I return one empty-attribute run covering the whole value. I limit this to items that inherit QQuickTextInput. A multi-line TextEdit really has lines, and those should keep Qt's answer. Other boundaries such as word and character still go to the base class.

For the stack, I add hideFromScreenReader(). It fetches the Accessible attached object, creating it if needed, and sets it ignored, so the stack's children are reported in its place. The focus code that enters a page calls it on a QQuickStackView that has a currentItem, then goes into that top page. The Orca test should check that a field reads back the typed value without the placeholder, and that reaching the field's end still speaks the text. It should also check that entering a stacked screen says the page name and no "layered pane".